The generic channel CSV import and export work through the channel grid's display texts. The export reads each channel field as text and parses it back: frequencies, the shift direction word, the tone selector's entry, the bandwidth and the power label. The import builds texts for the grid to parse again. This ties the CSV layout to how the grid happens to word and format things, and to hard-coded positions in the tone list. It also passes frequencies through floating point. I want import and export to exchange typed channel values with the grid. The CSV files should stay as they are, and the frequencies should be exact.

Today the export calls channelText for each field and reinterprets what it gets. hertzOf turns "receive" and "offset" back into hertz through toDouble and qRound64. The direction is compared with the literal words "Plus" and "Minus", and the bandwidth with "Narrow". The power text goes straight into the CSV. sideOfGridText parses the tone selector's entry, using "D" for DCS and a trailing "I" for inverted. The import goes the other way. gridFrequencyText picks five or six decimals, and gridTextOfSide indexes the tone list using the constants LastCtcss, FirstDcs, LastNormalDcs and InvertedDcs. The grid then parses these texts a second time. Every step depends on display wording and on the list layout staying fixed. A double sits between the cell and the stored bytes. The fields now carry a typed value reader and a typed store alongside read and write, so the grid can be given FieldValue entries directly.

I will make Conversion collect GridValue entries instead of GridText. Frequencies become Frequency values. I will parse the cell's digits myself rather than go through a double: the integer part times Frequency::StepsPerMHz plus the first five decimals, padded with zeros or cut. That makes "7.6" and "439.875000" exact and drops anything finer than 10 Hz. Because of that, a sixth decimal no longer reaches the grid, and no "snapped" note is made for it. The note will still appear whenever the stored value differs from the parsed one, that is, when the raster moves it. For output, cellOfFrequency always writes six decimals, which matches what the export wrote before. stepText and findDropped test the raster in steps, 500 for 5 kHz and 625 for 6.25 kHz. findDropped now parses the row's frequency itself, so neither caller has to pass hertz in.

For tones I will work with ToneValue positions. isCtcss uses CtcssCount. A DCS position is split into code and polarity with toneCodeOfPosition. The import looks up "DxxxN" in the English items and asks tonePositionOfCode for the position with side.reversed, with ToneOverflow::NoEntry. Those helpers hold the list layout, so the constants here can go. The English item texts are still used for the CTCSS frequency and the three DCS digits. The CSV wording therefore does not change, but I now get those texts from toneSelectorItems(false) rather than through the decode field's choices.

Direction, power and bandwidth become ChoiceValue indices. I name them in small enums, Simplex/Plus/Minus, Low/High and Narrow/Wide, which should match the grid's lists in ChannelRecord.h. I need to confirm that ordering. The power column used to be copied from the grid. Now powerCell writes "High" for index High and "Low" for anything else, so the export no longer depends on the grid's label. Missing values fall back through valueOf: a zero frequency, Simplex, no tone, Wide, High and an empty name.

There are some edges to handle. A minus offset larger than the receive frequency must still be refused, so Frequency subtraction has to allow a negative result that compares below Frequency(). I should check that it does. When there is no receive frequency, the code now returns before any duplex handling, which matches the old behaviour of skipping duplex without a receive value. An empty Frequency cell still stores an empty value, now a default FieldValue. The store call still takes the receive entry first and alone, then the rest, so that code is unchanged apart from the element type.

Tests should cover several things. Exporting and re-importing a codeplug should leave it unchanged. Frequency cells should keep six decimals. Cells like "7.6" and over-long decimals should parse exactly. An inverted DCS code should survive a round trip. A CTCSS tone that is not in the list should be refused with the same message as before. An offset that takes transmit below 0 MHz should be refused. The TStep column should be dropped only off-raster. A wattage below the highest should be reported as "became Low".